The backup tests in this file assume a folder installation, where a company's tables are files in its data directory. When the suite runs against a server engine, two tests stop making sense. One plants symlinks and hard links and checks file permissions in the data folder. The other, the decompression-bomb check, writes a 4 MB file of zeros into the company folder, but a server backup only carries tables, so that file never reaches the archive. Both tests should behave correctly on either engine: the link/permission test should apply only where files are what gets backed up, and the bomb test should build its oversized payload in a form the server backup actually includes.

Today `backupsLeaveLinksOutAndKeepTheDataPermissions` creates links with `plantLink` and a hard link named `duplo.db` in the company folder. It then checks that the backup leaves links out and keeps the data folder's permissions. On a server installation those concepts belong to the folder layout, not to what gets archived. The simplest honest choice is to skip the test there with the project's `REMETIX_FILES_ONLY` marker and a Portuguese reason, rather than inventing a server analogue. The test is about filesystem semantics, so a server version of it would test nothing real.

`aBombIsRefusedBeforeAnythingComesOut` needs more thought. It writes 4 << 20 zero bytes to `zeros.bin`, backs up, and expects the archive to stay under 200 KB. It then restores with `restoreLimit` at 1 << 20 and expects the failure text about "O backup descompactado passaria de 1,0 MB", with no `x` verb run and the tree unchanged. Finally it restores under the normal bound and checks the file size. A server backup ignores loose files, so there the archive would hold no bomb at all and the limit would never trip. The payload therefore has to be a table.

I branch on `TestEngine::server()`. On the server path I create a table `TbGrande` through `TableFile::create`, with one Memo field `txt_gra`. I open it through `Table` and append one row holding `size` copies of 'A'. A single repeated character compresses about as well as zeros, so the archive size assertion should still hold, though that is the point to watch. A Memo field is the natural kind for text that large.

Cleanup before the limited restore must also be engine-aware. `TestTables::remove` drops the table, the same way the other backup test now removes `TbTit`, instead of a plain `QFile::remove`. After the refused restore, besides the existing tree comparison, I assert `!TableFile::exists(company(), bigTable)`. On a server the tree comparison may not see table contents, so this check proves the refusal left nothing behind on either engine. On the folder path the table was never created, so the assertion holds trivially. After the successful restore I reopen the table and compare the length of `asString("txt_gra")` against `size`, or compare the file size as before.

I keep `size` as one `qint64` shared by both branches, so the expectations do not drift apart. Things still worth confirming: that appending a 4 MB memo through `Table` works on the server engine without a field-length limit, and that the uncompressed size the listing reports for a server archive exceeds 1 MB so the refusal triggers. The new includes for `Table`, `TableFile`, `TestEngine` and `TestTables` come with this.